The form classes use PascalCase with underscores for their methods, such as StartMemory, Befehl1_Click and Rules. The rest of the C++ codebase uses camelCase. The method names should follow one consistent camelCase convention across the forms and their rules classes, so that the code reads uniformly and is easier to maintain.

In Form5, the public handlers are StartMemory, Befehl1_Click and Bezeichnung_Click(int k), the accessor is Rules(), and the private helpers are ShowCards, GameFinished and EndGame. These names look like event-handler names, and they clash with the camelCase members elsewhere. The same mixture appears in Form2 and Form4, and in helpers such as MemoryRules::Deal, Twips::ToPixels and Named. I am renaming the methods to lower camelCase: startMemory, befehl1Click, bezeichnungClick, rules, showCards, gameFinished and endGame. The public widget pointers (Befehl1, the Bezeichnung array) keep their names for now, because they mirror the object names set with setObjectName and are used in lookups.

Every caller has to follow the rename. In this form that means the lambda passed to MemoryRules, the connect to Befehl1, the per-card click lambdas and the calls to showCards. Tests and other code that call StartMemory or Rules() probably need the same update. The behaviour must not change. A test should still deal, turn cards, match pairs and finish the game through the renamed entry points.